When the editor is quit and started again while the pedal runs on one JACK server, the new start can open one of the editor's own MIDI ports instead of the pedal's. Those own ports also show up among the offered choices. Every start must reach the pedal, and the editor should never offer its own ports.

Today the MIDI port lists are built straight from the raw live listing. Once one direction is open, the other direction's listing includes the program's own client ("RtMidi Input Client" or "RtMidi Output Client"). On JACK, a restarted editor gets the slots the old one freed. The library opens a port by its place in a listing it makes itself, so a place taken from an earlier list can land on the editor's own port. A port wired to itself reaches no device. I want one filter that drops our own ports and keeps each remaining name together with its place in the raw listing. That way the UI choices, FindMidiPort and the open all use the same view. Matching by name alone is not enough, because a JACK server that finds a name taken appends "-NN". So a port belongs to us if its client part is the name exactly, or the name plus '-' and digits, followed by ':'.

The client names have to become shared constants, and CreateMidiPorts should use them. ListMidiPorts, RefindMidiPorts and OpenMidiPortByName should all go through the filtered view, and the open should use the stored place. A test should quit and restart the editor several times while the pedal runs. Each start should reach the pedal, and settings.ini's port names should stay unchanged.